When a change such as publishing homework, posting a comment, praising, or handing in work reaches the school but its answer never comes back, the app today shows a generic message such as "网络异常" or "提交失败". The teacher or student cannot tell whether the change was applied, and may fear that tapping again will duplicate it. The message should say that trying again is safe. The form should stay open, and the next tap should be the same request, so the server recognises it as a repeat. The result must be one homework, one comment or one submission, and a single success message.

Today, when the answer to a publication is cut after its head, the composer reports a plain network fault. The existing case in RefusalsAndNetworkFaultsKeepTheFormForAnotherTry expects "网络异常" for the silent-server row. Nothing in the message tells the teacher whether the homework went in. The neighbouring test, where the transport itself resends after a lost answer, shows the school can already take a repeated envelope and answer as it did the first time. What is missing is that the user's own second tap reuses that envelope, and that the text says so.

The fix belongs in the error layer and the transport, not in each screen. A changing request whose answer never arrived should produce a shared text, ZVError::unansweredChangeText(). The request should also be remembered so the next identical attempt goes out as a repeat. The other tests suggest a ZVUnansweredRequests piece doing this bookkeeping. I prefer this to having each view controller keep its own idempotency key. The praise, comment, hand-in and publish screens all need the same behaviour, and keeping it in one place keeps the wording consistent. For the composer, the silent-server row's expected text changes to "网络异常，可放心重试". I expect that to be what unansweredChangeText() yields on this path, but I still need to confirm the exact string there. The envelope tests also change. A cut that applied nothing must let the same envelope count as a new attempt and not inherit the old fault. To avoid that kind of collision, the cut-answer loop now gives each round distinct parameters.

The edge cases are timing and state. The first publication really did create a row, so the homework count is already before + 1 after the cut. It must stay at before + 1 after the retry, and the second request must be marked repeated. The composer must not be stuck publishing (isPublishing false) so that the teacher can tap again. The HUD must show only the unanswered text the first time and only "发布成功" after the second tap. A short h->advance(2) between the taps lets the first toast clear.

The test opens a synchronous classroom for the first class, cuts the first publish answer after its head, and checks these points: the HUD text, that publishing has stopped, the row count, the repeated flag, and the single success. That setup now appears at least three times, so I am pulling it into a fillSynchronousClassroom helper. The lost-answer test will use it too.